The board scene's drawing calls can only be driven by filling in action records (the common-panel, bomb-marker, effect and move-card structs) and passing them whole. Code that has a card number and a few positions has to build a throwaway struct first, field by field, just to show a panel, place a marker, play an effect or glide a card. The board should accept those values directly: card ids, points, sizes, rectangles and flags. The tests that drive the board should read that way too, so that the drawing layer no longer depends on the action record types.

Right now the tests in TstSharpBoard build act::CommonPanel, act::BombMarker, act::Effect and act::MoveCard values and hand them to BoardScene::showCommonPanel, placeBombMarker, showEffect and moveCard. The common panel carries a box kind, a count and a fixed five-slot card array padded with -1. The effect carries a picture and a separate x, y, w and h. A move carries from and to coordinates, a size and two flags. The board only needs the plain values inside, so tying its interface to the act records makes every caller do packing work. It probably also makes the scene depend on the action header.

I plan to change the BoardScene signatures to take Qt value types. showCommonPanel will take the CommonBox plus a span or array of int16_t card ids, so the count comes from the length and the -1 padding goes away. placeBombMarker will take the two indices and a QRect. showEffect will take the picture, a QRect and two bools. moveCard will take the card, a from QPoint, a to QPoint, a QSize, faceUp, a second bool and the duration. I could keep the struct overloads alongside the new ones, but that leaves two paths to keep in step. The point is for the scene not to know act types at all, so converting at the call sites is cleaner.

Edge cases I need to watch. A panel with fewer cards than before must still draw only that many, now from the span length rather than from count. The second moveCard flag and the two showEffect flags are unnamed in the tests, and they must keep the defaults the structs gave. A default-constructed act::Effect probably had them false, and act::MoveCard was false in the one place its second flag was spelled out. Whatever code translates act records for the board (probably the game controller) has to unpack the fields at its call sites, which still needs a look.

The tests should keep asserting the same behaviour through the new calls. switchingMovesNothing should still check that nothing shifts when switching. animationsRunOn should still check that the glide and the bomb burst return live animations that finish, and that the return glide moves card 12 back below x 400. No test logic changes beyond how the values are passed.